When the scripted phone answers an AT+CMGL listing of read or unread SMS and no stored message matches, it still puts a leading blank line before OK. A real modem replies with just OK in that case. The simulated reply should match that, so code that parses an empty listing is tested against realistic output.

Right now StoreCommand handles AT+CMGL="REC UNREAD" and "REC READ" by starting answer_ with "\r\n". It then loops over sim_ up to kSimSize, calling Header for every used slot whose read flag differs from unread, and finally appends ok. So when nothing matches, the caller receives "\r\n" followed by ok, and a real device does not send that stray line. I'll have answer_ start empty and write the leading "\r\n" only just before the first matching entry. Later matches keep the same framing as before.

I'm avoiding a post-loop check on whether anything was written. Adding the prefix lazily keeps the logic in one place and works no matter what Header appends. Tests should pin down three cases: an empty SIM or no matching state gives exactly ok; one match still has the leading "\r\n"; and several matches keep their order.